When anything goes wrong with the sound library in the setup dialog, the whole program shows an error box and quits with -1. That happens at start-up, or during a volume preview when a slider is released. Yet sound only serves the volume preview. A player without working sound should still be able to choose and save settings. A failure should be reported once, and the dialog should go on with a silent preview.

Today ERRCHECK lets FMOD_OK and FMOD_ERR_FORMAT through. Any other result shows FMOD_ErrorString in a modal message box titled "FMOD error# N" and then calls exit(-1). init_fmod also exits when the library version is below 0x41200, after its own message. The header exports the version, caps and speakermode globals that only this start-up uses. So a broken sound setup, or a sound freed mid-run, takes the whole dialog down with it. I'll replace ERRCHECK with sound_ok, which returns 1 or 0. On a failure it reports in a message box that does not wait. It should not wait because the failure can come from a slider callback, and that callback must return. It also calls close_fmod, which leaves fsystem and sound1 null. That null state is the "preview off" flag, so later previews stay silent and say nothing more. The start-up moves into a shared start_sound_system helper that takes a callback for its messages. The three globals go away with it, and init_fmod just closes the sound system after a version failure.

Callers of ERRCHECK, probably play_preview and the slider code, must use the return value. They must skip the work when fsystem or sound1 is null. The entry file's comment about exit code 255 goes too. A test should free sound1 behind the preview's back and call play_preview twice. It should check that exactly one new visible message dialog appears and that both pointers end up null.